When the model installer puts a Whisper model in place, it does not check who the models directory belongs to. It writes the hidden ".part" file by opening whatever already sits at that name, following a link if there is one. Without HOME it quietly falls back to a directory under /tmp. It also accepts a download of any size, so a server that never sends a length can fill the disk. The models directory should be this user's alone, the part file should always be a new file, and installs without a home directory should be refused with a clear message. Anything larger than the largest model Orvane offers should be stopped.

Today `defaultDirectory` builds a path from XDG_DATA_HOME or HOME. When HOME is unset it uses "/tmp" as the base, and anyone on the machine can create things there. `install` then calls `fs::create_directories` and accepts whatever it finds, whoever owns it and whatever its mode. The part file is opened with an `std::ofstream` in truncate mode, which writes through a link already sitting at ".name.part". The `Download` delegate writes every chunk it gets until the stream ends. The file-copy loop behaves the same way, so the only bound on size is the free space on disk.

I want the models to live only where this user alone can write. `defaultDirectory` becomes optional, built from the shared `files::userDataHome()` helper, and returns nothing when there is no home. Callers pass `value_or("")`. `install` treats an empty directory as "no home" and answers with `noHomeMessage` from the header, rather than inventing a path. I considered making the installer look up the directory itself, but keeping the directory a constructor argument leaves tests free to point it at a scratch directory. For the directory itself, `files::ensurePrivateDirectory` replaces `create_directories`, and any problem it reports is returned as the install problem. I still need to look at what it does with an existing directory whose mode is too open: whether it refuses or tightens it.

For the part file, I remove whatever is at that name first and then call `files::createPrivate`, which returns either a descriptor or a message in a variant. A leftover part file gets replaced, and a link is removed rather than followed. Because the stream becomes a raw descriptor, both the delegate and the copy loop write with `files::writeAll`. The "is it full?" text moves into a constant `kWriteFailed`, since three places now use it. At the end, the result of `::close(out.release())` counts as a write failure. Closing can be the moment a deferred write error appears, and the old `out.close()` check covered that case.

The size cap is a constructor parameter that defaults to `maxModelBytes`, so a test can pass something tiny. In `didReceiveData` I stop as soon as the reported total is above the cap, or the bytes so far plus this chunk would go past it. The comparisons are strict, so a file of exactly the cap is still accepted. The check runs per chunk, not in `didReceiveResponse`, so an oversized Content-Length stops the transfer at the first chunk. `wait` gets its own `m_tooLarge` message, checked before the stop and status branches, so the user sees why the download ended. The copy loop uses the same bound against `copied.bytes` and breaks with "is larger than any model".

Other files change with this. The header gains the cap, the message and the optional return type. Main and the file-picker callback adapt to the optional directory, and the shared private-file helpers carry the descriptor work. The part file is still removed whenever anything fails, as before.

Tests should pin down the following. With a small cap, a source exactly at the cap installs, and one byte more is refused with the oversize message and leaves no part file. A server reporting a total above the cap is stopped. A link planted at the part name is removed, and its target is left untouched. An empty models directory yields `noHomeMessage`. A SHA-256 mismatch still refuses the install.